The PNG and BMP writers use inconsistent formatting. Some signatures, conditions and calls wrap at a narrow column, trailing comments are hand-aligned, and a constructor sits on one line. The code should be brought in line with the project's formatting rules so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the PNG writer, ChunkWriter's constructor packs its member initializer and empty body onto one line. The style wants the initializer on its own line and the braces on separate lines. writeBand's parameter list wraps even though it fits within the wider column limit now in use, so it joins onto one line. In the BMP writer, the same wider limit collapses the wrapped condition and the setPermissions flags, and rewraps the std::filesystem::rename call so only its last argument stays on the second line. The aligned trailing comments in bmpHeader lose their extra padding, because the formatter uses a single space before a comment and does not align them.

I am reformatting by the rules rather than hand-picking lines, so the result is stable under the formatter. Nothing semantic moves: no argument order, operator or constant changes. The other sources probably need the same pass, and that still needs a look. No new test is needed. The existing writer tests should still produce byte-identical PNG and BMP output.